A content check needs to know which picture files a customer type depends on, but today the only way to find out is to load them. I want a way to list, for one type, the files that loading its pictures reads: walk frames, face, standing picture and the animation pictures. This lets missing or misnamed files be reported without loading anything, and the list must match what loading actually uses.

TGame::LoadPersPicture works out file names inline. It builds them from PictureBase(t.ID) with the "_R", "_D" and "_U" suffixes and a frame number, then adds the face, the standing picture and the nine animations, and loads each one into a surface. No code asks the same question without loading. So I will add a const query, PersPictureFiles, that builds those names in the same order and returns them. The "_L" frames stay out because they are made from "_R" when absent, so no file has to exist for them. The face is listed only when it is not empty. An out-of-range typePosition returns an empty list.

Walking the animations from a const method needs a const overload of TPersonType::Animations returning const pointers. A test should load one type and check the exact ordered list. It should then check that every listed name became a surface, so the list and the loader cannot drift apart, that no errors were logged, and that position 1 gives an empty list.